The test for re-activating the results window after a personal record currently deletes the audio file before re-activation. So it cannot tell "no sound replayed" apart from "playback failed because the file is gone." The test should check that re-activation adds nothing to what was heard, with the audio file left in place.

The test finishes a run with a personal record, opens the form and confirms that only kOverallTag was heard. It then calls QFile::remove on world->audioFile(), sends a WindowDeactivate event, re-activates the window and expects world->heard() to be an empty list. Deleting the file hides the real question. If the form wrongly replayed the announcement on activation, the missing file could keep it out of heard(), and the test would still pass. The empty-list expectation also depends on how heard() behaves, which I probably shouldn't rely on.

Instead I'll keep the file and take a snapshot of world->heard() right after the first announcement. After re-activation I'll compare against that snapshot. That pins down that no new sound gets recorded. The existing check that Label13 keeps its count text stays as it is. This may fail if the form really does replay on activation, and I'd then need to look at the form's activation handling.